When a night's purge keeps removed slots with --keep-removed and the power goes off partway, the next night cannot reliably tell which kept files belong to which removal, so finishing or restoring that removal is guesswork. The purge should be able to pick up after a cut and end with the same kept folders and removed.fil it would have written without one. It should also account for every entry of the game directory that bears a slot's name, including a directory or a link that leads nowhere, not only regular files.

Today the removed-slot header carries three things. The first is the roster rules and the removal line. The second is the slot's files, through SlotFiles and IsFileOfSlot. The third is everything --keep-removed needs: night and slot folder names (NightName, IsNightName, SlotFolderName, SlotOfFolder), the names removed.fil and restored.fil, and the Removal and KeptFile records with RemovalFileBytes and ParseRemovalFile. DailyRun normalises the --keep-removed path itself. It turns backslashes into slashes and trims trailing slashes down to one character at least.

Making the keeping survive a power cut needs a record written before files move, kept separately from the folder layout, so I am splitting the header. Folder naming and path handling go into kept_folders.h, and DailyRun calls FolderPath instead of its inline code. FolderPath has to keep that normalisation exactly: backslashes become slashes, and a lone "/" is never trimmed away. What is written about a removal goes into journal.h. This header keeps only the slot's own rules and drops <optional>. I could simply grow this header, but the journal is its own concern and restore needs the folder rules without the purge's internals. Every file that takes the moved names from this header must now include the new headers. I still need to check which files those are.

The journal also has to name what actually occupies a slot's names. SlotFiles finds the slot's files by patterns, but a directory or a dangling link under such a name should be recorded too, not passed over. So I am adding SlotNames. It returns every entry of any kind matching those patterns, in every spelling, in name order. The purge takes the first maze file and the player file away last, so a half-done slot may lack its first maze file. With `all`, SlotNames still applies the maze pattern in that case, so the leftovers are found.

Tests should pin this down. The power-loss model now keeps its own file numbers across a cut, because the real system gives new numbers after one and a journal written before the cut must still point at the same files. At every crash point, the next night should finish with the same disk as an uninterrupted run. SlotNames needs cases for a directory and a dangling link under a slot name, for mixed spellings, and for `all` without a first maze file. The keep path should normalise as it did before.